The app delegate still carries a helper that wipes the saved user ID, token and auto-login flag and marks the session logged out, supposedly for app termination. Keeping it invites someone to wire it up and log users out on every quit. Remove it.

Today procUnRegisterPushOnAppWillTerminate blanks UD_USER_ID and UD_USER_TOKEN in m_userDefaults and SD_USER_ID and SD_USER_TOKEN in the GlobalObject shared dictionary. It also sets UD_AUTO_LOGIN_FLAG to "0", synchronizes, and sets SD_LOGIN_STATE to "N". Before deleting it I need to search the project for callers, including applicationWillTerminate just above it, to confirm nothing reaches it. It is probably dead. Its declaration in the AppDelegate header has to go too, or the build leaves a dangling member.

I could instead call it from applicationWillTerminate, as its name suggests. That would force a fresh login after every quit and defeat auto-login, so deleting it is the better choice. Tests now build AppDelegate with real user defaults. A test could pin that terminating the app leaves the stored user ID, token and auto-login flag untouched.